When the chip stage fails, the advice tells users to fix things and write again, but it never says how to redo the rewrite without the screen. The advice should also name the PYXFWUpdateLAN command with this run's arguments, and that line must count as advice wherever advice lines are recognised, just like the fixed advice texts.

Today AdviceLines returns fixed texts for each failed stage. IsAdviceLine loops over the stages and only accepts text that exactly matches one of those lines. A line that carries the chip updater's arguments changes from run to run, so it can never be in a fixed table. That is why I build it from a constant head and tail around the arguments. I then recognise it by checking both ends, rather than adding a fixed entry or a pattern library. Keeping head and tail as shared constants means the builder and the recogniser cannot drift apart.

The length check is strict, greater than head plus tail. So the bare head and tail with nothing between them is not taken as advice. An overlapping or truncated text also fails. Where the line is emitted, probably from the stored chip arguments after a failed chip stage, still needs a look in the core. Tests should pin three things: a built line is recognised, the empty-argument form and a head-only text are rejected, and the existing fixed lines still pass.